Two problems in how a node's pivots are loaded from its properties. First, refreshing pivots and limits from the properties wipes out pivot set 0 even when every property is at its default. Any rotation offset or rotation order set earlier through the API is lost, and the node's rotation-offset evaluation flag drops. Default properties say nothing about pivots, so they should leave API-set values alone. Second, rotation orders arrive from files unchecked. A value outside the known Euler and spheric orders should be treated as XYZ, not stored as is or allowed to overflow the evaluation's order index.

Right now `UpdatePivotsAndLimitsFromProperties` pushes every pivot-set-0 property through its setter unconditionally. That covers the rotation order, the offsets and pivots, pre/post and geometric values, rotation-space-for-limit and quaternion interpolation. Only after that does it compute `pivotsUsed`. That flag is true when the order is nonzero, quaternion interpolation is on, one of the vectors differs from its default, or geometric scaling is not 1,1,1. It only decides whether state is set to 0 and pivot set 1 is reset. So an untouched node overwrites whatever the caller set with zeros. The existing `ReadingAgainReplacesStalePivots` test asserts exactly that zeroing, so it has to go.

My fix is to move all those setter calls inside the existing `if (pivotsUsed)` block. Building a separate "did anything change" check would duplicate a condition the function already computes. `pivotsUsed` reads the quaternion flag before the block, and that value is still available inside it. The replacement test sets a rotation offset and `eEulerZYX` through the API, then refreshes. It checks that the offset stays at 4, the order stays ZYX, the `kDuzEvalRotationOffset` flag stays set, and pivot state stays 1.

For the order, `SetRotationOrder` stores the value and, for set 0, calls `SetOrderIndex(2 * order)`. A large order overflows that multiplication. Any value outside the enum gives an index the evaluation doesn't know. I want to clamp inside `SetRotationOrder` itself, after the null pivot-set return: anything below `eEulerXYZ` or above `eSphericXYZ` becomes `eEulerXYZ`. Putting the check there covers both the property path and direct API calls on any set. Clamping at the property read alone would miss API callers.

The test should push -1, 7, 1073741824, `INT_MAX` and `INT_MIN` through the node's rotation-order property. 1073741824 is the value whose double overflows an int. For each one, the test refreshes and checks that set 0 reads back XYZ and the order index is 0. It also calls `SetRotationOrder(1, order)` directly and checks that set 1 reads back XYZ. A nonzero property order makes `pivotsUsed` true, so these values do reach the setter. Finally, `eSphericXYZ` should be kept and give index 12, which pins the upper bound as inclusive. The test needs `<climits>` for the extreme values.